After the page preview closes, the Aufmaß and line-item grids get their fixed column widths back at design size. On a larger screen, where the window and its fonts were scaled up, those columns come out too narrow. The printed pages then cut off the texts. The restored widths should scale with the fonts.

Today TPagePreview::FormClose writes kAufmassWidths and kLineItemWidths straight back into aufmass_grid and asg1_grid. That undoes the scaling that StringGrid::scaleBy applied to the column widths and fonts, because scaleBy only rescales the widths present at the time it is called. Widths set later are plain design values, so the fonts stay scaled while the columns shrink back. I don't want to re-run scaleBy inside FormClose: it would also rescale fonts and row heights a second time. Instead, the grid keeps the product of every scaleBy factor as a numerator/denominator pair, reduced by std::gcd after each call so repeated scaling doesn't overflow, and it exposes scaledSize(designSize). FormClose then sets each width through that. An unscaled grid keeps the ratio 1/1, and scaleBy's early return for equal factors or a non-positive denominator leaves the stored ratio alone.

The test scales both grids by 8:5 and triggers the preview, closing the modal. It then checks that column 1 comes back as 222·8/5 and 300·8/5, using the same integer truncation.